A new booking now gets its slip confirmation number only when it is confirmed. The customer page still shows a number for an unnumbered hold, but that shown number is lost when the page's values are read back. The wizard then cannot tell whether the number it showed was the one given, and cannot warn the user when the two differ.

showStep fills the customer page's fields from a CustomerStep, and values() builds one back from the widgets. proposedNumber is a new field on CustomerStep that holds the number shown for a hold that has none yet. Neither function carries it through, so what values() returns always has it empty. The wizard's final step compares slipConfirmationNumber with proposedNumber. It uses that comparison to decide whether the user left the shown number alone, and so whether to warn when confirmBooking hands out a different one.

I keep the value in a plain QString member, m_proposedNumber, and do not put it in a widget. It is not something the user edits. It only has to survive from showStep to values(). The slip confirmation field keeps its text, so an edited field no longer matches, and then the wizard gives no warning. A test should show a step with a proposed number, read values() back, and get the same proposedNumber both when the field is untouched and when it is edited.